Each backend (FLTK, web, headless) has its own copy of the same dialog-manager behaviour. Asking the dialog owner for control colours, queueing and delivering paints, and handling Tab, Enter and Escape are each written out again per peer. The copies have already started to differ in small ways. For example, the FLTK peer keeps its own helper that maps a control kind to a colour kind, while the web peer uses an inline chain of conditionals. Each backend should keep only what is truly backend-specific and get the same colour and paint behaviour as the others, so that a fix made in one place reaches all of them.

In the FLTK dialog, applyColours asks the owner for the dialog brush and sets it on the window. It then walks the controls, skips raised push buttons (only a BsFlat button shows the dialog colour), asks for each control's brush using a local ctlColorKind mapping, and applies the brush unless it is kNoBrush. The web backend does the same thing with its own mapping. Paint handling is repeated too. schedulePaint checks ended and inPaint and sets paintPending. deliverPaint clears the flag, sets inPaint around events.paint(), and bails out on the same conditions. The web peer has a near-identical copy.

I am moving the colour walk into a shared ApplyDialogColours in the emulated layer. It is templated on the peer and takes a setter callback that receives either a control or a null pointer meaning the dialog itself. For FLTK the callback becomes a one-liner that colours either control->widget or the window. This lets me delete ctlColorKind here. I prefer a callback over a virtual "set background" method on the peers because the web side addresses elements by index (web::kDialogIndex), and FLTK by widget, so only the final step differs.

For paints, the bookkeeping moves into the shared peer base as queuePaint and deliverPaint. queuePaint returns whether a paint was queued, so schedulePaint only arms the zero-delay timeout when something is actually pending. It still skips arming when one is already scheduled. The deliverPaint name now belongs to the base, so I rename the FLTK entry point to paintIfPending. It removes the timeout first, so update() and the timer cannot double-deliver, and then delegates. The web peer uses the base's return value to call MarkFirstPaint only when a paint really happened. I need to check that nothing else in the project still calls FltkDialog::deliverPaint under the old meaning.

Tests should pin down several things. A raised push button is never coloured, but a flat one is. A kNoBrush answer leaves a control untouched. The dialog brush is always applied. An invalidate during paint or after the dialog ends schedules nothing. update() with a pending paint delivers exactly one paint, and the timer then finds nothing left to deliver.